The settings header hands picture-limit refusals and the unreadable-picture notice to the dialog as literal Italian strings. Each caller then builds and shows its own message box. These refusals should come from the shared set of application messages, so every warning is worded and shown the same way.

Right now `PictureLimit` carries a `std::string_view message`, and `PictureLimitOf` fills it with the text for each place (113 x 27, 75 x 17, 276 x 196). There is also a separate `kPictureUnreadable` constant. The config dialog turns these into a QString and runs its own hide, QMessageBox, show, raise sequence. Other paths, such as the empty-tape print, the failed save and the failed print, move to message codes raised through the host. The picture refusals should go the same way. I will replace the string field with a `MessageCode refusal`, include "base/messages.h", and drop `kPictureUnreadable` in favour of `MessageCode::PictureUnreadable`.

Keeping the text beside the limits would be simpler, but it would leave two sources for wording and title. The dialog's check then holds an optional code and shows it through the shared message box helper. The codes for the three places, and the unreadable one, probably need to exist in the messages header with the same texts. A test should pin down that places 1, 2 and 3 each map to their own code, and that other places still have no limit.